When a saved game is opened or resumed, the move log in the window does not show the moves that were already played. It should read exactly as it did while the game was being played, so that the user can see what happened earlier in the game.

Today LogMove builds each log entry as it is played: two newlines, the player's name and a colon, then DescribeMove(move, 0, false). The entry goes straight into window_.AppendLog. Nothing rebuilds that text from history_. So ReplaceGame, which applies a saved game, leaves the log as whatever the previous session had written. I'll move the formatting into a small local helper in an anonymous namespace, so the live path and the rebuild path share one format and cannot drift apart. Then HistoryLog walks history_ and gives each move to the player named by moverIndex: index 1 is the computer, anything else the human.

Passes and exchanges are never logged live, so HistoryLog skips them as well. Otherwise the rebuilt log would differ from the played one. ReplaceGame then clears the log and appends HistoryLog() after ApplySavedGame. The declaration goes in the header. Tests should check two things: that a resumed game's window log equals the log captured during play, and that each saved-and-reopened state's log matches HistoryLog().